The code that handles the user's notes mixes two words for the same place. Path guarding already speaks of "notes" (guard_notes_path), but the helpers that read, write and name files inside that place, along with every parameter that carries its root, still say "vault". The runbook functions (load, read, create, delete) are one of the places where both words meet. I want this code to speak consistently of the notes folder, so readers do not have to wonder whether a "vault" is something other than the notes folder. Behaviour and user-visible messages must stay exactly as they are.

Today the runbook code takes its root as `vault_root` everywhere. `read_runbook_document` reads the file through `read_vault_text` and fills `rel_path` from `vault_relative_text`. `load_runbook` guards the id with `guard_runbook_path` and hands off to it. `create_runbook_file` picks a free slug name with `first_free_name` and writes the starter text through `write_vault_file`. `delete_runbook_file` works through `relative_below`, `status_below` and `remove_below`, then removes the comment threads. The helpers come from headers named after the vault, while the guard header beside them already talks about notes paths. Nothing is broken. The cost is the vocabulary: one concept has two names, side by side.

The cause is just the history of the naming. The file helpers and their headers are named after "vault", while code such as `guard_notes_path` is named after "notes". I am renaming the helper headers and the text helpers to match the notes folder: `read_notes_text`, `write_notes_file`, `notes_relative_text`, `notes_relative_path`, and `notes_subfolder` in place of `vault_folder`. In this file that means swapping the includes and calls and renaming the `vault_root` parameters to `notes_root`.

I am not adding aliases or forwarding headers under the old names. That would look gentler, but it would leave both words live indefinitely, which is the very thing I want gone. Because the change is a pure rename, the compiler finds every stale caller for me. The helpers that already have neutral names stay as they are: `relative_below`, `status_below`, `remove_below`, `first_free_name` and `entry_exists`. Renaming them would add churn without adding clarity.

The user-visible strings are a deliberate exception. Sibling code returns "path is outside the notes vault", and I am keeping that text unchanged there even where the constant holding it is renamed, because the task is internal vocabulary. Changing messages could disturb tests or anything that matches on them, and that belongs in a separate decision. The runbook logic itself must not move:
- the untitled fallback title,
- the slug numbering with `-n` suffixes,
- `date` still settled with `follow_links` true,
- delete returning false unless the status shows a regular file,
- thread removal still best-effort, its result ignored.

Beyond this file, the declarations in the matching header probably carry `vault_root` parameter names too, and they should follow so declaration and definition agree. I should also check whether `guard_runbook_path` and `remove_comment_threads` still name their parameter `vault_root`, and bring them along if so. The document, note and relocation code switch includes and calls in the same way. Comments that say "vault", such as the one about links at the folder, should say notes folder. A search for "vault" afterwards should turn up only the message strings I am intentionally keeping.

For tests, the existing runbook tests should pass untouched, and that is most of the point. It is still worth confirming a few things:
- `rel_path` comes back relative to the notes root;
- creating two runbooks with the same title yields the plain slug and then the `-1` variant;
- deleting a missing path or a folder returns false rather than an error;
- deleting a real runbook also clears its comment threads.
A clean build with no leftover references to the old headers is the other check.